Blocks' generator streams are no longer derived the old way. Block 0 still uses the seed's own stream, and every other block now gets a full generator state of its own. Partial files written before this switch and partial files written after it carry different random numbers for the same seed and block. Today a merge would combine them without complaint and produce a result that mixes two stream schemes.

Partial files and merged outputs should record which scheme made their streams. A merge should refuse files whose schemes disagree and say clearly why. Older files without a scheme should still merge with each other.

The merge path reads each partial file back into a RunDescription through describedRun. checkSameRun then compares a list of /run attributes between the head file and every other file. Those include the input_*_sha256 hashes. On any mismatch it throws an InputError of the form "cannot merge B with A (their n differ: … against …)", with "none" standing in for an absent attribute. Nothing among those attributes says how block streams were produced. That used to be implied by a fixed blockSeed hash of (seed, b). Now block b draws from streamGenerator({seed, b, 0}), so the same seed gives different streams for blocks above 0 depending on which build wrote the file.

I want the scheme recorded as a named string, kStreamScheme, rather than a bare version number. A human reading an error or a file's attributes then sees what the scheme is. RunDescription gets a streamScheme field that defaults to kStreamScheme. attributes() writes stream_scheme only when that field is non-empty. describedRun leaves it empty when a partial file lacks the attribute. As a result, a merge of old files writes an output without stream_scheme instead of inventing one.

In checkSameRun I add stream_scheme to the compared names with one exception: when both files lack it, the files are two older ones and may merge. If exactly one lacks it, the existing mismatch branch already reports "none" for the missing side. Reusing that branch keeps the message format consistent with the other attributes, and I don't need a separate code path.

The edge cases are three. First, both files have the attribute but the values differ. Second, one file has it and the other doesn't, which has to be refused whichever file comes first, because the head file is the reference. Third, neither file has it, which must merge. A refused merge must also not leave an output file behind.

For the test I need small partial files that differ only in block and scheme. A helper writes one block of a two-block run, using a BlockPlan of {200, 100} and a fixed seed, date and time. It takes the scheme as a parameter, with an empty string meaning the old unrecorded form. Then the test checks several things. The differing-scheme refusal names both paths, both scheme strings and the word stream_scheme. The old-with-new refusal, tried in both orders, contains "stream_scheme differ", "none" and both paths. No out.h5 exists afterwards. Two files with the current scheme merge and the output carries stream_scheme equal to kStreamScheme, and two old files merge with no stream_scheme in the output. Reading the output needs readStoredRun and findAttribute, so the test pulls in the run reader header and sstream for a screen stream to pass to runMerge.

Elsewhere, the generator side needs its own tests: building a Ranlux from a full state, and refusing out-of-range or degenerate states. Those belong with the generator tests rather than here. I should probably also check that the output writer passes the merged RunDescription's streamScheme through, rather than the default. Otherwise an old-only merge would wrongly stamp the current scheme on the output.